The recovery tool should find deleted and superseded records of each table and report them: per-table counts in the scan output and a group of deleted-record tables in the object tree. These model definitions must support that state, including a default that finds nothing, and must not carry one file's carve results over into the next.

In these definitions, `CompleteStatement` switches over `ObjectGroup` and picks the narrow and wide statement lists for tables, indexes, views and triggers. The new `Deleted` group has no stored statements. I give it an empty case so the switch stays exhaustive without a compiler warning. `narrow` then stays null and the function returns an empty string. That is what I want: the deleted-table statement is built elsewhere from the table schema. The header now declares a virtual `CarveRecords`, so the base needs a body here or linking fails. The header comment says the default finds none and returns false only when stop ended the carve. So the body hands nothing to the sink and returns true.

`ResetModel` empties every list today. It must also reset `carved` to false and clear `carvedCounts`. Otherwise, when a second file is opened, `HandOverCarvedTables` would log counts and build a "DELETED RECORDS" node from the previous file's results. Tests should check three things. After a reset both carve fields are cleared. `CompleteStatement` returns empty for `Deleted`. The default carve returns true and adds nothing to the sink.